Running `measure` costs instrument time and sample material, yet many mistakes only surface after the port is opened or the run is over. Examples are an output folder that doesn't exist, a file that isn't an experiment, an experiment already at its data-set limit, a protocol with a typo, or conflicting options. Every such problem should be refused with a clear message, a matching exit code and a JSON error before the instrument is touched, and the target file should stay untouched. Users also need to tag a measurement with a title and key=value metadata, to replace an existing file deliberately while keeping the old copy, and to know which measurement number was written.

Today `measure` takes a protocol, `--out`, `--append`, the link options, `--device` and `--include`. The existing test only exercises the happy path: measure into a new file, then append a second protocol. Several failures are found only after the link is up or the data has arrived. These include an unwritable destination, a non-experiment file given to `--append`, a file with too many data sets for `MaxSignals`, and a protocol that doesn't build. By then a leaf has been dark-adapted and flashed for nothing. Nothing attaches a sample title or metadata to the record either, and an existing file has no explicit "replace it" path.

My plan is to move every check that can run offline ahead of opening the port. The destination is checked by a small helper, `OutputProblem`. It looks at whether the folder exists and is writable, and whether an existing file is read-only. An existing file then needs exactly one of `--append` or `--force`, and both together are a usage error with exit code 2. For `--append`, the existing file is loaded first. That catches "Bad file format" and lets me count data sets against `MaxSignals` and report the limit by its ini key.

The protocol build is the awkward part. It depends on the instrument type, which normally comes from the instrument itself. When `--device` is given, I can build with the ini's compiler constants before connecting, using a helper such as `CheckBuild`. Its errors come from the user's file with line and column, and it prints the mark warnings. Without `--device` the build has to wait, so the option's help should say that naming the device moves the build earlier. Building after connecting in every case would be simpler, but it defeats the point. Guessing a device type would give misleading errors.

The new options are `--force`, `--title`, `--note`, a repeatable `--set KEY=VALUE` and `--wake`. A malformed `--set`, such as one without `=` or with a key containing a space, is a usage error caught at parse time. `--force` keeps the old file as `FILE~` before writing. The JSON result gains a `measurement` number, and the text summary should pluralise correctly ("1 measurement", "2 measurements"). The exchange should also be logged under the per-user state directory.

The tests should pin the whole chain. I'll extend the happy-path test to pass `--title "Leaf 1" --set genotype=wt` and expect the metadata text "Leaf 1; genotype=wt". It will check `measurement` is 1, that the log file exists, and that the appended record carries "leaf=2". A third run with `--force` should report one measurement and leave the previous bytes in `out~`.

A new table-driven test will use a port path that does not exist, so reaching the port shows up as "Error accessing specified device". Each case then asserts the exit code, the error text, the JSON `result` and `error.exitCode`, and that the output file's bytes are unchanged. The "Error accessing" text must appear only in the last, genuinely not-connected case. That proves every earlier refusal happened before the port. The cases are: an existing file without flags; `--append` with `--force`; a bad `--set`; a missing folder; a CSV given to `--append`; a file built with 12 data sets, which is over the limit of 10; and a protocol misspelling `pulse` at line 2, column 8.